A table that fails to open currently reads as an empty table. A command working on it could then delete a waybill's header without its days, or store a month without them. Reading a closed table should be an error, just like writing to it. Its grid should still show no rows, and the error message should name the closed dataset.

Today only the write paths call Table::requireOpen, so a table that failed to open reads as empty. The test checks exactly that with isEmpty(), and the refusal message names the table file, which is why the test looks for "Chesks.db". This is the danger: commands that read the table, see no rows, and go on writing elsewhere would do so on false data. I'll make requireOpen throw "Cannot perform this operation on a closed dataset" and call it from recordCount, moveTo, next, eof, valueAt, locate and lookup. That way every command stops before it writes anything.

Grids still need to draw. So rowCount stays at 0, and setCurrentRow silently returns when the table is closed instead of throwing. The test should pin down three things: rowCount() is 0, isEmpty() fails under ErrorBoundary::guarded, and insertRecord still fails, with the last host error containing "closed dataset". Any call sites that rely on empty reads probably need a look.